When a FeliCa meter stays in the reader's field after its download, the socket re-reads its device info with no steady pacing, or the test does not enforce one. The wanted behaviour is a repeat read about every 500 ms while the card is held, with no new announcement, so it is neither hammered nor left stale.

The test WyvexSocket.DownloadsAFelicaMeterAndReadsItAgainAfterItLeft checks the held-in-field phase today by waiting until CountEnds(psReadDvcInfo, true) reaches infoEnds + 2. That only proves that two more info reads finished. It says nothing about how far apart they were, so a tight loop with no delay would pass as well. The socket's re-read timing probably has to change so that a card left in place is polled about every 500 ms, and the test has to hold it to that rate.

I plan to wait for exactly one more completed read, start a QElapsedTimer, then wait for exactly the next one. I would assert that the gap is at least 450 ms and under 1500 ms. That is loose enough for scheduler jitter on a loaded machine, but it still catches both a busy loop and a stalled poll. Using equality instead of >= also catches two reads landing together. The existing checks that SendingIDs stays 1 and Downloads.size() stays 1 remain, so the repeat reads still must not announce the meter or start another download.